Building the spreadsheet data for a report means hand-copying each field of the report result (title, store CNPJ, start and end dates, issue date, totals, detail rows) into the spreadsheet structure. Every caller repeats this, and the copies can drift apart. I want one place that turns a report result into spreadsheet data. Picking the file format by extension, with its "unknown spreadsheet format" error, should no longer live in this file, because choosing the format is the caller's job.

Today this file holds the writers gravarXlsx and gravarCsv. It also holds a small format registry. formatosPlanilha lists XLSX and CSV with a label, a filter pattern, an extension and a writer pointer. formatoPlanilhaPorArquivo lowercases the path extension through the local minusculas helper and matches it against that list. gravarPlanilha dispatches on the match or throws ErroGravacaoArquivo when nothing matches. What is missing is a conversion from ResultadoRelatorio to DadosPlanilha, so callers probably build the struct field by field.

I'll add dadosPlanilha(const ResultadoRelatorio&). It copies titulo from pedido.layout.ReportTitle, cnpjLoja from pedido.CNPJLoja, inicio and fim from pedido.DataInicial and DataFinal, and takes emissao, totais and lerDetalhe as detalhe from the result itself. I'm dropping the registry, gravarPlanilha and minusculas, which only the registry used, and leaving gravarXlsx and gravarCsv as the plain entry points. Callers will choose the writer directly, probably from the save dialog's filter, instead of this file guessing from the extension. That means callers of gravarPlanilha, formatosPlanilha and formatoPlanilhaPorArquivo, and the declarations in the header, still need a look and an update. The "use .xlsx or .csv" error goes away with them, so any caller that relied on it must check the extension itself.

A test should build a ResultadoRelatorio with distinct values in every field and check that each lands in the matching DadosPlanilha member. It should include empty optional dates and an empty detail list.